When a run from an MML source cannot write one of its files, the error names only that file. The user cannot tell that the other requested files (the picture, the tape image) were not written either, or how to get them. The message should name every unwritten file and point to -o PATH.

Today a run from a source that asks for several outputs into an unwritable folder stops at the first failure. It reports "cannot write 'out/song…': " followed by the system's reason, and the old file stays in place. The other outputs are silently skipped, so the message undersells what went wrong. The single read-only image case has a similar gap: it does not mention -o PATH. I want the failure line to go on after the reason with "; 'out/song.SVG' and 'out/song.MZT' are not written either; -o PATH writes them elsewhere". The names should probably follow the order in which the files would have been written, and "it"/"them" and "is"/"are" should agree with the count.

Since the system's reason in the middle varies by platform, the test should check only the tail with ends_with. It runs "out/song.mml /midi /svg" inside the existing loop over output kinds. In write_files, a refusal result probably needs to carry an extra flag so that the report can phrase it and add the -o PATH hint. The other tests that expect exact refusal messages need updating too.